When I edit tax types with `vimra-cli tax`, only zktax.dat changes. The settings' tax description and rate, which the basket shows when there is a single tax rate, stay stale. After any edit, they should match the first tax type, just as after the Tax dialog's OK.

Today `runTaxCommand` applies the add, remove or clear to `types` and then returns 0 if `types.save(path, messages)` gives 0 and 1 otherwise. It never touches the settings. The dialog's OK also copies the first type's name and rate into the general settings (taxDescription, taxRate). Without that step the CLI leaves the basket showing an old name and rate. I'll keep the save-failure path returning 1. Only after a good save do I load the settings blocks from `programDirectory()` and set taxDescription from `types.name(0)` and taxRate from `types.rate(0)`. Then I save just the general block with `saveGeneralSettings`, and the exit status is 0 if it gives 0 and 1 otherwise. `SettingsBlocks` is probably large, so I'll put it on the heap.

Clearing is the edge case. With no types, I'm relying on `name(0)` returning an empty name and `rate(0)` returning 0, and I still need to check that they do. The test should check `settings get taxDescription taxRate` twice. After the edits it should print "VAT\n17.5\n", and after `tax clear` it should print "\n0\n".